Rubber lines are rebuilt far too often. Today any change to a copper group marks it as changed for the rubber-line pass: a track added or removed, or a terminal joining or leaving. Every net reached from that group is then toured again, and on a ground pour that spans the board that means nearly every net. Moving a track there should leave the tours alone. The rubber lines should be told of a group only when what joins it to other layers changes, that is a via or hole taken or lost, or a new id. Every other reader of changes should still see every change.

Right now `CNetLine::Touch()` stamps the group with the current epoch and notes it to every reader in `NetLineChanges` that has not yet been told. `Append` and `Unlink` call it the same way whatever the list is. So adding a track to a pour puts the pour into the `Take()` result for the tours. `MakeRubberLines` then spreads from it through `NetReach` and re-tours every net on every group it reaches. It also builds a fresh `NetReach` on every pass. None of that is needed when only copper of the layer moved. What a tour reads of a group is its terminals and what joins it to groups on other layers.

I plan to have `Touch` take what was touched: terminals, joins (vias and holes) or copper. The choice follows from which list `Append` or `Unlink` is working on. Only joins reach the tours reader. A copper touch also leaves the stamp alone. Every other reader keeps seeing every change. Terminals need their own path: a terminal that leaves or joins a group changes its own net. I will note terminal arrivals as well as departures through the existing left-terminal record, renamed `NoteTerminalMoved`, which `TerminalNetsLeftSince` already feeds into the set of nets to re-tour. The rubber-line pass can then keep its `NetReach` from pass to pass while no group on the wiring layers took or lost a via or hole, changed id or left its list. `SetID` must stay visible to the tours reader.

In this test the default `Take()` is the tours reader. The test should pin down four things. A track added and a terminal removed give nothing there, while the `EMPTIED` reader still gets both groups. A hole added and then removed each yield the group once, including again after a take. An id change still shows. A freed group is never returned. The tour test needs matching cases for tracks versus holes.